The app's own data (the automatic copy of the thesis, settings, dictionaries and the folder holding them) is created with whatever the umask allows, so on a typical system other users on the machine can read a student's unsaved work. Folders and files left open by older versions stay open. Separately, if the autosave slot is something other than a readable file (a folder, a FIFO, a broken or looping link, a file without read permission), reading it should simply report no copy, without hanging or logging thesis text. The thesis file the student saves elsewhere keeps following the umask.

Today the existing `UnreadableAppFilesReportErrors` test pins that `autosave_read` on invalid UTF-8 fails with "il file non contiene testo UTF-8 valido" and that `settings_read` on a folder fails with "Is a directory (os error 21)". I keep both as they are. What I want to change is narrower: when the autosave slot itself cannot be read as a plain file, the command should succeed with a null value, the same as when there is no automatic copy. A folder of that name, a FIFO, a dangling link, a link loop and a file with mode 0 all belong here. The FIFO matters most, because a naive open-and-read would probably block forever, so the slot has to be checked before it is read. I also want nothing that looks like thesis text in stderr, so the test captures it and checks that it contains no "{".

For permissions, the replace-write helper already takes an optional mode, and its tests now pin that an asked mode wins over both the umask and the bits of the file being replaced, while without one the existing file keeps its bits. That gives me what I need for files: every app-file write (`autosave_write` with or without a `path`, `settings_write`, `dict_write`, and `thesis_write` with `autosave` true) asks for 0600. The student's own thesis file gets no asked mode, so under umask 022 it comes out 0644, and the test checks that too.

Folders need more. I plan to add two helpers to file_ops: `makePrivateDir`, which creates a folder at 0700 or brings an existing one to 0700, and `tightenFolder`, which only strips the group and other bits from a folder that already exists. Parents created along the way keep the default, 0755 under umask 022, because they may be shared places like a share directory that are not mine to close. `tightenFolder` must not create a missing folder and must leave a non-folder alone. `makePrivateDir` on a regular file returns "Not a directory (os error 20)".

The edge case I thought hardest about is an owner read-only folder at 0500. Just stripping bits leaves it at 0500, which is right for the tighten-only helper. The app folder still has to be writable, though, so `makePrivateDir` sets it to exactly 0700 rather than masking. A 0755 folder from an older version and a 0775 group-writable one both end up at 0700. An already private one stays at 0700.

The data folder and the dictionaries subfolder go through `makePrivateDir` on the write paths, so the first write after an upgrade closes a folder an older version left at 0755. Likewise an existing 0644 autosave or settings file becomes 0600 on the next write, since the asked mode overrides the kept bits.

Tests pin the matrix. `TheAutomaticCopyIsNullWhenItsSlotCannotBeRead` covers the five slot shapes, each in a fresh temporary home with its own command table. It skips the no-permission case when running as root, since root reads it anyway. `TheAppsFilesAreOwnerOnlyWhateverTheUmask` runs each write under umask 022 and checks 0600 on the file and 0700 on the data folder, 0700 on the dictionaries folder, and 0644 on the thesis. `IsMadePrivateAndExistingOnesAreTightened` runs both helpers over each starting mode, checks that the parents stay at 0755, and covers the plain-file case.